The store currently reaches the user interface through a single process-wide host that each program installs globally. The main program, the assistant and the tests all share that one slot. Each caller should instead pass in the host it wants used. Then the dialogs, options and data folder a store routine uses are explicit, and tests no longer depend on global install/uninstall order.

Today the header declares StoreHost() and SetStoreHost(). They are backed by an atomic pointer that falls back to a static DefaultStoreHost. Code such as IncompletePropertiesCondition, GetAppDataFolder and GatherFilesForImport calls StoreHost() whenever it needs to ask, tell, read an option or find the data folder. RecordingHost in the tests registers itself in its constructor and clears the pointer in its destructor. That ties every test to hidden global state, and two hosts cannot coexist. I am removing the global entirely rather than keeping it as a fallback, so that no path quietly bypasses the caller's host.

Each function that needs a host takes an IStoreHost& argument, or reads it from LibraryContext::host. Where a context may lack a host, as in BuildCollectionCriteria, a local DefaultStoreHost supplies the default answers. The one-argument CLibraryDatabase::Open does the same and delegates to an overload that takes a host. The test fixtures must wire their hosts into their contexts, and every remaining caller of StoreHost() still needs a look. Tests should confirm that the data folder comes from the host that is passed in, and that option defaults hold when no host is set.